The update check downloads the version file inside the tray program itself. The HTTP and TLS libraries it loads, and whatever they keep, stay in the program all day after one short check. When a server stalls, the worker is only abandoned and keeps running until it returns on its own. The download should happen in a short-lived run of the program that ends when the check is done. A check that runs out of time should stop that run, leave no partial file behind, and still count as failed.

Today the checker runs the download on a worker thread in the tray process, and the UI side enforces a deadline. When a server accepts the connection and never answers, the worker is abandoned: it removes its own file only when it finally returns, and nothing waits for it. That keeps the program free to exit, but WinHTTP and the TLS stack stay loaded, along with their state, and a stuck thread can linger. The fix is to run the fetch in a helper process, which is the program itself started with a fetch command line. It receives an inherited handle to the temp file and a timeout, so the libraries go away when the helper exits.

The UpdateChecker test fixture needs to say which program to start as the helper. Under the test runner the current executable is not the app, so I point HelperProgram at the built Nimbrel executable through a Z: path built from NIMBREL_EXE_UNIX_PATH. That suggests the tests run under Wine, where Z: maps the Unix root. Now that a process has to start, the existing slow-server test gets a little more headroom: its deadline goes from 3000 to 4000 ms. The body still pauses for 1600 ms, so the point stays the same. A pause longer than a third of the deadline must be tolerated because the deadline covers the whole check.

The new behaviour to pin down is the timeout path. In the new test the server sends the header and the first 10 bytes, then holds the rest for 4000 ms against a 1500 ms deadline. The check must report "failed". After that, two things must hold: no helper process started by the test is still alive, and the temp file no longer exists. Both are cleaned up asynchronously after the failure is reported, so I poll for up to 5 seconds before asserting. The server must also have seen exactly one request, which shows the helper never retried. I count helpers with a Toolhelp32 process snapshot, matching the parent PID against the current process and comparing the exe name Nimbrel.exe case-insensitively.

I also add that single-request check to the slow-server test, so a retry there would be noticed too. The header, the implementation and the tests for parsing the command line change alongside this.